The project tests check that files are actually loaded after a project moves its files to a new folder, or after it groups them into a shape set. They currently check this through the viewer's line-geometry state. They should instead check the loaded-cloud list, which is the real record of what is open. Otherwise the tests break or mislead whenever files load but don't produce line geometry.

Today both loops in these tests call PointCloudGLWidget::HasLineGeometry(id) to confirm each project file came back after the operation. That ties a data-loading check to a rendering detail. Line geometry is probably only created for some file types or display modes. Upcoming changes elsewhere may also stop producing it for these files, or stop exposing it. The thing the tests actually care about is that window->Files() holds a loaded cloud with that id. I'll use the FindLoadedCloud helper over window->Files().Clouds(), keeping the id as the QVERIFY2 message, rather than asking the GL widget.

The path comparison in the first test and the shapeSetId comparison in the second stay as they are. So does the LoadErrors().isEmpty() check. After the swap, the local `gl` pointer in the first test may no longer be used, so I should check whether it needs removing to avoid an unused-variable warning. I also need to confirm that FindLoadedCloud exists with a signature that accepts Clouds() and a std::string id, and that it is reachable from this test file.